The AVX-512 base64 decoder is slower than it should be on text laid out the way our own encoder writes it: 64 characters per line, each line ending in CR LF. Today it decodes at most two lines per step and tests each 64-byte run for bad characters separately, with a branch per run and a scan for blanks between runs. Encoder-formatted input is by far the common case, so the decoder should move through it in larger steps with fewer tests per line. Output must stay byte-for-byte identical and error handling must not change, on x86-64 and on i386.

Right now base64DecodeRunsAvx512 loops while at least 64 bytes remain. It calls lookUp, which loads 64 characters, maps them through a two-table permutex2var, and returns a Run holding the values and a clean flag. The flag comes from movepi8_mask over values OR chars compared with zero. If the run is clean it is packed into 48 bytes. The loop then checks for CR LF and, when at least 66 bytes remain, tries a second run behind it. Every line costs its own mask extraction and compare-and-branch. The byte-by-byte test of CR and LF is also serial work that the vector units cannot overlap.

The cost comes from the per-run dependency chain: lookup, mask, branch, and again for the next run. To cut it I want several lines' lookups to run independently and to test cleanliness once for all of them. So lookUp no longer returns a flag. It ORs into a caller-owned marks vector. A single ternarylogic with immediate 0xFE computes marks | values | chars in one instruction. A separate clean() extracts the sign bits once and uses kortestz. A dirty byte in any line sets bit 7 in marks, so one test covers the whole batch. The meaning of bit 7 stays the same as before: a non-digit below 0x80 sets it in the value, and any byte from 0x80 up sets it in the character.

How many lines fit per batch depends on registers. On x86-64 there are 32 zmm registers, so four lines of values fit alongside valuesLow, valuesHigh, gather and marks. On i386 only eight exist, and the file header already promises no stack spills, so there Batch is 1. With Batch at 1 the batch loop's condition is false at compile time and only the single-run path remains. Before taking a batch, encoderLines checks that each of the Batch lines has CR LF at offset 64 within its Base64TextPerLine stride. It does this with unaligned 16-bit memcpy loads XORed against the CR LF pattern and ORed together, so the check costs one branch instead of one per byte. It reads Batch·Base64TextPerLine bytes. The guard end - position >= batch must come before it, which also covers the full 64-byte loads.

The CR LF after the last line of a batch is skipped by the batch itself, since position advances by the whole batch. Afterwards I call base64SkipBlanks from position + batch, so extra blanks or a missing trailing break behave as before. If marks shows a bad byte, the batch loop breaks without storing anything or advancing, and control falls to the single-run path. That path decodes line by line and stops exactly at the first dirty run, just as the old loop did, so cursor position and count on error do not change. After the batch loop I re-check that 64 bytes remain, because a batch can consume most of the input. The single-run path no longer tries an inline second run; it goes through base64SkipBlanks every time. Probably base64SkipBlanks and Base64TextPerLine, which I take to be 66, come from base64_layout.h, and I should confirm that. string.h is needed for memcpy.

Edge cases: input that is just shorter than one batch, a batch where only the third line is malformed, lines that end in a bare LF or in spaces, non-ASCII bytes at 0x80 and above in any lane of any batched line, and a final partial line. The output for each must match the scalar decoder.

Tests should compare against the scalar or SSSE3 decoder over encoder-formatted input of many lengths around multiples of 4·66. They should inject one invalid character at every position of a batch and assert that the returned count and position equal the old stopping point. They should also mix layouts, with some lines LF-only and some with extra blanks, so that both the batch path and the single-run path run. An i386 build should be included so the Batch = 1 variant is covered.